The shared test support only works on Linux/POSIX. Temporary folders are made with mkdtemp. Paths are joined with a hard-coded "/". Commands go through a shell with popen. Other processes that hold a file open are forked with flock. Because of this the test suite cannot be built or run on Windows. We want these helpers to behave the same on Windows and Linux, so that the file-locking and import tests run on both.

Right now the header's CarpetaTemporal::operator/ glues the name on with "/". The constructor relies on mkdtemp. Ejecutar runs a command string through popen with "2>&1". The reliability tests keep their own CerrojoAjeno, which forks a child that flocks the file and answers over a pipe. None of this exists on Windows. Raw std::string paths passed to ofstream also mishandle non-ASCII UTF-8 there. So I make the temporary folder from random names with create_directory, trying up to 100 times. Paths are joined with Unir and turned into native paths through RutaNativa when files are read or written. I drop Ejecutar, because quoting a shell string portably is a trap. Callers build argument vectors and start processes through ProcesoEnMarcha from apoyo/proceso.h.

For holding a file open from another process, I move the job into a small helper program built alongside the tests. An ArchivoRetenido starts it with the path and "exclusivo" or "compartido" and waits for an "S" line. If the line is anything else, it throws. That keeps one code path for both systems instead of fork on one and something else on the other. XML tests also need a file:// URI. On Windows that needs an extra slash and backslashes turned to forward slashes, so I add UriDeArchivo. Callers such as Contenido and Preparar move to Unir and argument lists. Tests should pin down that a held file truly blocks the importer, and that temporary folders still get cleaned up after write rights were removed.